Loading an ASCII data file fails when a line carries a trailing note after a '#', such as "1 2 # volts". Scripts write files like this. The loader should keep the numbers before the note and ignore the rest. Spreadsheet cells like #N/A must still count as data.

Today numbers_of treats a line as a comment only if its first character is '%' or '#', and only when it does not open with a spreadsheet cell. Within a line, a '%' ends the numbers, but a '#' does not. So a token like "#" or "#NaN" after some numbers is probably passed to number_of_token and rejected as not a number, and the whole load fails. I could strip everything after the first '#' in the line, but that would cut off #N/A and other spreadsheet error cells that appear mid-line. Checking each token as it is read is cleaner: if it begins with '#' and is_spreadsheet_error says it is not a cell, stop reading the line. The doc comment above numbers_of needs to say this as well.

Tests should cover a note whose text contains words that look like numbers, such as "INF means open", and show they are not read. They should also cover "#NaN" glued to '#' after numbers, and a #N/A cell before a note on the same line, which should load as NAN and then stop. Each case should check the row and column counts and the values in column order.